The command line has no way to view or set the income-statement (DRE) classification of accounts, even though the statement reports depend on it. Users should be able to run a `dre-classification` command, so this setup can be scripted without the GUI.

The CLI dispatch table in `commands()` is a `std::map` from command name to handler, so only commands listed there can be reached. I write the handler in its own `command_dre_classification` unit, include its header here, and add the `dre-classification` entry between `demo` and `entries` to keep the list alphabetical. Any "unknown command" message that is built from the map probably picks up the new name without further edits, but I still need to check that.

Classification codes such as "01.001.001" need the same parsing the trial balances use. Rather than copy it, I move `takeClassification` out of the anonymous namespace, keeping the nine-level limit and the per-box digit widths. A header declaration probably still needs adding. Tests should pin down that the name resolves to the handler and that bad codes are rejected, for example too many levels, non-digits, or an overlong box.